When the client's connection to the service receives text that never ends a frame, memory use has no upper bound. The client only checks the size of the unfinished text after it has read everything the socket holds, and the socket's own buffer is unlimited. A broken or foreign peer can therefore push arbitrary amounts of data before the connection is dropped. Such a connection should be closed, with the same logged error as today, once the unfinished text passes the longest allowed frame. Memory should stay within a small multiple of that limit.

Today `wClient_DataArrival` loops: it runs every complete message out of `ReceiveBuffer`, then breaks if there is no socket or nothing is available. Otherwise it appends `readAll()` and goes round again. Only after the loop ends does it compare `ReceiveBuffer.Pending().size()` against `MaxPendingText` and tear the connection down. `m_socket` is created in `Login` with no read buffer size, so Qt keeps everything the peer sends. Each `readAll()` can be any size, and the loop keeps appending for as long as bytes keep coming. The limit is checked too late to bound anything.

I want two bounds. First, I give the socket a read buffer of `MaxPendingText + 1` when it is created in `Login`. That is just enough for an over-long frame to show up, and Qt then stops pulling more from the OS until we read. Second, I move the overflow check inside the loop, right after the messages are drained and before any further read. That way complete frames that arrived ahead of a bad tail still run. Leftover pending text is then at most `MaxPendingText` before each append, and each append brings at most `MaxPendingText + 1` bytes, probably one character per byte through `fromAnsi`. I put the reset, the logged `ErrOutOfBounds` entry and `wClient_Close()` into a small helper so the loop can call it and return at once. The strict `>` stays, so a pending size of exactly `MaxPendingText` is still accepted.

A test should pin down four things. A peer that streams more than `MaxPendingText` characters without a frame end has its connection closed and the error entry written. Frames received before that tail are still executed. A frame of exactly the maximum length still goes through. It is probably also worth checking that nothing touches `m_socket` after the close inside the loop.